When the calculation report is refused, the messages name internal exchange files and folders, such as OUT_RESULT or the raw name of an input file that is newer than the results. Users don't know these names. The refusal should tell them, in their own terms, what is missing or which input was saved after the calculation.

checkedSummary refuses the report in three cases. The first is when isCompleteResultSet fails, and the message spells out "(OUT_RESULT)". The third is when resultAge reports a newer input, and the message pastes age.newerInput, the exchange file name, straight into "… jsou starší než vstupy: X byl uložen …". Both leak file-level names into a sentence that is meant for the user. The same newer-input text also shows up in the overview's lastRunText, in the summary panel's notice and in the report's margin warning. So I won't reword each caller. I'll route them all through one shared helper from desk/input_fields, savedInputPlace, which turns the stored input name into a phrase describing where the user saved it. That keeps the wording identical everywhere.

In this function the OUT_RESULT parenthesis just goes away. The sentence still makes sense without it. The newer-input sentence keeps its structure and its times; only the named place changes. savedInputPlace has to cope with whatever name resultAge produces. Whether that name is a file, or a field name like the ones readInputs now records, still needs checking. The outdated-results test should confirm that the refusal is still raised and that its text no longer contains a raw exchange file name.